When a file set is committed, each step and its undo work on path strings. If an output folder is swapped for a symbolic link mid-commit, the undo can put files back into, or remove them from, some other folder, such as the user's home. Every file and folder of the set should also be durable before the first rename. A folder lock that another process keeps for the whole wait should end the run as a failure instead of blocking it. Backups left by a killed run must never be swept away, because they may be the only copy of the earlier file.

Today each Step keeps the target's path, a `landed` path found by following links, a backup path, and a `backupLock` descriptor so that no other run sweeps that backup away. The backup is made by `linkat` with AT_FDCWD on a folder computed from the string. Because all of this is by name, a folder that is replaced by a link between steps sends every later rename, and the undo, through that link. I'll give each Step an opened folder descriptor and the target's name inside it, resolving a link once for a file. Every rename, link and undo will then go through that descriptor.

Backups get a `.~link-backup-` prefix with the target's name appended when it fits within NAME_MAX. No sweep will take them, so the per-backup lock goes away, and `ReleaseBackups` becomes `CloseFolders`. I'll also record a `stat` of each new file once it is synced, probably to check the file's identity with SameFile before the rename. The lock class moves to its own header and needs to fail on a timeout. The test should swap the folder for a link to the home mid-commit and force a later rename to fail. It should then check that the home is unchanged apart from the settings line and that the run exits with 2 and the failure message.